The preference pages depend on the whole AppController even though they only need a few preference-related services. This couples the settings UI to the application core, makes the pages hard to build or test alone, and drags in unrelated dependencies. Give them a narrow interface instead.

Today PreferenceGeneralViewController takes an AppController& as its hub, stores it in m_hub, and also passes it to setAppController. Its siblings (Rules, Sync, CustomRule, Extension) do the same. The Extension page even reaches through m_hub.ruleController() to ask about blockerEnabled and extensionEnabled. So every preferences page sees the full controller, while what it actually uses is small. I want each page to hold a PreferencesHub& instead: a narrow interface it reads preferences through, which for the Extension page reports extension status directly.

I could keep AppController and only forward-declare it. That still leaves the pages free to grab anything on it. So I change the constructor, the m_hub member, and the forward declaration in the header. I also drop the setAppController call and include PreferencesHub.h instead of AppController.h. Because setAppController goes away, I still need to check that nothing in MainViewController or the responder chain relies on that pointer for these pages. The same cleanup applies to CustomRulesPlaceholder and MainSplitViewController, which no longer take a hub at all. Whoever builds these pages has to pass a PreferencesHub. A test should construct each page with a fake hub and confirm that loading and saving preferences, and the extension status, go through it.